When the folder scan follows a link that points into a kernel file system such as /proc, /sys or a devtmpfs /dev, it walks into trees that hold no stored mail. It wastes time there and reports noise. Only files on file systems that actually store files should be reported, so that a scanned mailbox folder containing such links still gives just its real mail files.

Right now CFolderWalk::Walk opens the root and every subfolder through CFolderReader. Enter only checks that the folder opened, then records its (st_dev, st_ino) identity in m_visited so cycles are cut. Nothing looks at what kind of file system a folder sits on. A symlink to /proc or /sys is followed like any other folder, and those trees are huge, synthetic and sometimes self-referential through per-process entries. Enter needs the folder's path as well, so the walk has to pass the native path: the root's native bytes, and the child's path for inner folders. Enter can then reject folders on a virtual file system before marking them visited. I'll use the existing platform helper in VirtualFileSystem, IsVirtualFileSystem, converting back with PathFromNative.

Asking the file system type for every folder would be costly, and the answer is the same for everything on one mount. So I'll cache the result per st_dev in m_virtualDevices and query only the first folder seen on each device. This also covers the root itself, so scanning /proc directly reports nothing. The test should link /proc and /sys (and /dev, only when QStorageInfo reports devtmpfs there, since otherwise it may be a normal directory) into a temporary folder beside a stored file. It should check that only that stored file comes back.